Level config files with extended type codes lose their captions. The writer emits names such as "p0x10f04", with seven code characters after the letter. When that same file is read back, those lines never find their row, so their captions are not applied and the lines are reported as unmatched. Writing a file and reading it back should restore every caption, extended codes included.

Right now ApplyConfigLines matches a line's name to a row through CodeOfName. That function always takes at most six characters after the kind letter. For "p0x10f04" it yields "0x10f0", which equals no row's code, so the caption is dropped and the line goes into the unmatched list. FindConfigRow has the same six-character rule and walks the list on every call. HintFor calls it for an unmatched line whose letter folds to a kind and whose code reads as a number. I don't want to simply take every character after the letter, because the six-character cut is the documented behaviour for other names. So I'll recognise exactly the shape BuildConfigLines writes: eight characters in total, "0x" at positions 1 and 2, then five lower-case hex digits. Only that shape yields seven characters; everything else keeps the old rule. Upper-case digits or longer names therefore still fall back to the six-character cut.

I'll drop FindConfigRow from the header and have HintFor look up the per-kind row index through CodeOfName. That keeps hints consistent with matching and avoids the list walk. Other callers of FindConfigRow still need a look. The header comment must describe the new rule. Tests should pin down a build-then-apply round trip with an extended code. They should also check that "p0x10F04" does not match that row and is returned unmatched, and that ordinary six-character codes still match as before.